The header comment for the emulated USN journal device controls is missing part of the contract. It does not say what happens when creating over an existing journal, what can make deleting fail, or how argument and handle problems are reported. Callers and test writers need this contract spelled out so they can depend on exact error codes rather than guess them from the implementation.

Today the comment says only that FSCTL_CREATE_USN_JOURNAL and FSCTL_DELETE_USN_JOURNAL never write to the volume and record or forget a journal in journals.ini of the state folder. It says nothing about creating where a journal already exists. It also leaves out the rejected cases for delete: the on-disk journal, an identifier that does not match, and no journal at all. And it is silent on arguments and handles. I want the header to state all of this, since the behaviour is what callers rely on. The cases are: create keeps the existing identifier, a recorded journal takes the new sizes, the on-disk one is left unchanged. Delete fails with ERROR_ACCESS_DENIED, ERROR_INVALID_PARAMETER or ERROR_JOURNAL_NOT_ACTIVE in those three cases.

I also want to document the general rules. Each request completes synchronously and any OVERLAPPED is ignored, which is why `bytesReturned` is required and its absence gives ERROR_INVALID_PARAMETER. Size checks come first: a query output below 56 bytes and an enumeration output below 8 bytes give ERROR_INSUFFICIENT_BUFFER. A short input, or DeleteFlags that are 0 or unknown, give ERROR_INVALID_PARAMETER. A handle that is not open gives ERROR_INVALID_HANDLE, and a non-volume handle or unknown code gives ERROR_INVALID_FUNCTION. The implementation still needs a look to confirm it matches each of these points, especially the order of the checks. Tests should pin down each error code, the kept identifier and the size update on re-create.